The record painter walks the level tree from the root for every cube, even for the many small cubes that allow only a handful of words. It also reads each cube from a record on its own, which is costly. Most small cubes cover words that already hold every position they allow. So records made of many small cubes paint far more slowly than their real work justifies. Painting such records should be much cheaper. The step budget must still count them honestly and stop them, including cubes that never complete a word, so decoding stays bounded.

Today `paint` and `paintRecord` both go through `prepare`. It turns a cube into care and one masks over the picture's digits and fills a `Shape` with a child mask for every level. `paintShape` then walks from the root down to the words. `paintRecord` also calls `readCube(data, b, k)` for each cube, which extracts and bit-orders every cube separately.

For a cube that leaves at most six word digits free, there are at most 64 words to look at. The walk still spends a step at each node on the way down to them. Usually every one of those words already has all the cube's lanes, so the whole walk paints nothing. I want such cubes to find their words directly from their indices. Each starts from base `one >> 6` and steps through the subsets of the free digits with `s = (s - free) & free`.

First I split `prepare` into two parts. `toPicture` produces care and one, or false when the cube covers nothing. A `prepare(care, one, shape)` builds the shape. `paintCube` then chooses: if `bitCount(pictureDigits_ & ~care & ~63) <= kFewWordDigits` it takes the small path, otherwise it walks as before. `pictureDigits_` gets computed once in `start`. The small path asks only whether anything is missing before it paints. When the cube has at least as many lanes as words per node, `lacksByWord` ANDs the words, four at a time over the two lowest free digits, whenever `base | free` lies inside the word array. Otherwise it goes word by word and stops at the array's end. When the cube has fewer lanes, `lacksByLane` visits each level-1 node. It skips the node if `done_` marks its words complete, and otherwise reads `lacking_` per lane. Only if something is missing do I revisit the words and paint the fresh positions through `paintFresh`. That function updates `words_` and `lacking_`, and `markComplete` propagates completion up through `done_` and may set `complete_`. Reusing those existing bitmaps is cheaper than building a shortcut into the walk, which would still touch ancestors.

The budget is the delicate part. A small cube first pays `levels_` steps, so it never costs less than the walk it replaces. After that it pays a step per word, node or lane it examines, and `overBudget_` is checked before any painting. `paint` now returns `!overBudget_` rather than `paintShape`'s result.

For records, I reverse the whole record once into a `reversed_` buffer. The buffer grows at least by doubling, capped at `kMaxRecordDataLength + 8`, and 8 zero bytes are appended so the 8-byte load at the tail stays in bounds. Read this way, cube k sits at bit `8L - 2b(k+1)`, with one in the low b bits and zero above them. Cubes whose masks overlap, and padding cubes with both masks zero, are skipped. The fast read requires `b == bits_`, because `toPicture`'s b adjustments are bypassed there. It also requires `2b + 7 <= 64`, a record no longer than the maximum, and a successful allocation; otherwise I fall back to the per-cube loop. Alongside this, the mask tables and `bitCount` move into a shared header, a `storeLittle64` helper is added next to `loadLittle64`, and the header declares the new members and documents the step accounting.

A test should check that small cubes which never complete a word still exceed and get stopped by the budget on both paths. One case is one-lane cubes with free word digits spread across a block, which exercises the per-lane path. The other is eight-lane cubes with two free word digits, which exercises the per-word path. Pictures painted by the small path and by the walk should also come out identical.